The save-to-CSV button writes the history data by reading it out of the two on-screen grids, so the export depends on the grid widgets. The files should instead come straight from the last fetched history, each formatted the way its grid shows it, so export stops depending on the UI.

Today SpeedButton1Click calls history::SaveGridsToCsv with the reports folder, the time stamp, *DataGrid, *EventGrid and m_lastOutputPath. The CSV writer therefore walks StringGrid cells, and each export depends on the display widgets holding the data. HistoryView already keeps the last FetchResult. It is also moving to build per-fetch text tables (event texts, and measurement texts that take their decimals from the channel table) that the grids only wrap. So the export can take the same source. I'll call history::SaveFetchToCsv with m_historyView->lastFetch() and *m_channels. The include moves to history/fetch/CsvExport.h. The existing guard returns early when m_channels->count is zero, and that guard stays.

A fetch of zero rows still needs a header-only file. The number formatting has to match the grid exactly. A test should run a fetch into both files and check that every cell matches what each grid displays, including the decimals and the "- " NULL markers.